Cancelling an export while its checks are still probing files does nothing. The ffprobe runs ignore the job's cancel flag and run until they finish or hit their time limit. Cancel should stop these probes too, and the request should fail as "Cancelled." rather than as a tool error.

Today run_ffprobe_tool takes only an optional time limit. It copies that into ToolRun.time_limit. ToolRun already has a cancel flag and a child slot, but nothing fills them for ffprobe, so a cancel during the checks can't reach the probe process. I'll swap the time-limit parameter for one bundle, ToolLimits, that carries the time limit, the cancel pointer and the child slot. ToolRun copies all three via limit_by. That is better than adding two more defaulted parameters here and in every probe wrapper. ToolLimits converts implicitly from nullopt and from milliseconds, so existing callers that pass a bare limit should still compile. The default is still no limit and no cancel.

When the outcome ends as Cancelled, I return cancelled_error() before the timeout check, so the two endings stay distinct. The header comment needs to list "Cancelled." among the failures. The media probe wrappers and the export checks must pass the limits through. Tests should pin two things: a probe killed through the flag yields the cancelled kind, not the timeout message, and a probe with default limits behaves as before.